A point look-up whose view holds a single record far into a large table is slower than it should be, most of all in a process's first statement. The record bitmap allocates and clears a bit buffer covering every position up to that record, even with just one bit set. For a record half-way into 1,000,000 rows that is about 62 KB of fresh memory, and the page faults and clearing cost more than the rest of the search. A bitmap with only a few set bits should avoid that cost and still give the same answers to every question.

The bitmap already keeps a short list of its set bits (design note 7, at most kMaxListedBits) alongside the bit array, and searches use it while it holds every set bit. The array is still always built, though. SetSize resizes FBitmap, Size and GetRecordCount read from FBitmap, and RecNoOfBit and BitOfRecNo go through the array's position and count queries. So one ShowRecord at bit 500000 creates a buffer of half a million bits, nearly all clear, only so the list can sit beside it.

That buffer is the whole cost. It is fresh memory that has to be faulted in and zeroed, and in a first statement nothing has warmed it. The list already knows everything the array knows while it is complete. What is missing is a size held apart from the array and members that answer from the list.

I could make the array sparse or lazily grown. That would touch TVEXBitsArray and everything else that uses it. The list is the cheaper path. StartList begins list-only when the array is empty, and FListOnlySize carries the size. A bit's record number becomes the count of listed bits up to it, and the n-th record becomes the n-th bit of the lazily sorted list. When the list would overflow, or SetAllBits needs the array, LeaveListOnly builds the array from the list first. I gate all of this behind a fastpath so a test can run the same checks both ways and compare them.

There are several edge cases. Clearing a bit at or beyond the size is a no-op. Shrinking the size must drop listed bits past the new end, and a record number asked for beyond the size must still be -1. The list can become unsorted when bits arrive out of order, so anything that depends on order has to go through SortedList. An empty array left by an emptied bitmap keeps whatever spare buffer it holds, so LeaveListOnly resizes only when the list-only size is positive. The observable difference is the spare: a list-only bitmap has no buffer to leave behind.

The spare-buffer test will be affected by that. Its first bitmap shows only three bits, which under the new mode never builds an array, so the spare's capacity would no longer be what the test expects. I need to show a hundred more bits there (100 to 199) to go past the list limit and force the array. The fastpath also has to be registered in the fastpath table, pointing at design note 9 and at the new test.

The new test runs the random-change model both with and without list-only mode. I extend the shared helper so that at every step it probes, from its own generator, the members that now have two implementations: IsRecordVisible, GetRecNoByRecordID (including places slightly before 0 and past the size), GetRecordIDByRecNo for a random record number, and FindNextRecords for up to 150 records after a place. Each answer is checked against the std::set model. Then a far view pins down the point of the change. One record at 500000 gives a size of 500001, record numbers 0 and 1 on either side of it, and record 1 mapping back to page 500000. The spare stays empty when list-only mode is on and the fastpath was taken; with the mode off, the spare holds at least 500001/8 bytes.